The four exported dial functions that set and read the value range and the turn range each repeat the same steps: lock the dial's state, touch two fields, and for the setters repaint on request. The copies drift easily, and the dial's state locking is moving onto a locking helper shared by the controls. The goal is one place for this logic. Behaviour seen by callers must not change. A window without dial state reads as 0 and 0 and ignores a set. A set repaints only when redraw is asked. Exports, names and ordinals stay as they are.

Today SETDIALRANGE and SETDIALTURNRANGE each build a LockedDial. If it holds state, they assign two int16_t fields through operator-> and call RepaintDial when redraw is non-zero. GETDIALRANGE and GETDIALTURNRANGE each build a LockedDial and write either the two fields or 0 into the caller's pointers. The two setter bodies, like the two getter bodies, differ only in which pair of fields they touch. LockedDial is being rebuilt as a thin subclass of LockedState<DialState> placed by property. I would rather have the field access in one spot than in four.

The fields are all int16_t members of DialState, and SHORT is the same width. A pointer to member of type int16_t DialState::* therefore names any of them cleanly. I'll add two file-local helpers in an anonymous namespace. SetPair takes the dial, two member pointers, two values and redraw. GetPair takes the dial, two member pointers and two out-pointers. The exported functions become one-line calls. I could template on a lambda or write accessor functions per pair instead, but both are heavier than a member pointer when every field has the same type. Inside the helpers I dereference with (*state).*first, so they need only the bool test and operator* from the locked object. Whether LockedState still offers operator-> for the other functions here, such as SETDIALPOS, still needs a look.

The edge cases carry over unchanged. With no state block, SetPair writes nothing and does not repaint. GetPair still writes both out-pointers, with zeros. The lock is held across RepaintDial, as before. The argument order matters: first/second must stay RangeMin/RangeMax and TurnStart/TurnEnd, matching the old assignments, because swapping them would compile silently.

The wrappers keep WINAPI and extern "C", so the export table the library test checks by ordinal and name stays the same. Tests should pin down these behaviours. A set followed by a get returns both values in order for both ranges. A get on a plain window yields 0 and 0. Setting with redraw FALSE does not repaint, and setting on a window with no state changes nothing.